On the map window, the right-click menu ("Als Bild speichern...") does not appear while the zoom-out tool is selected. Worse, a right click with any tool is taken by the tool and can zoom or start a drag. The right button should always open the map's menu and never zoom, pan or drag, whatever tool is active. The tools should act on the left button only.

Right now the ContextMenu case in TPictView::eventFilter skips the menu when m_map->isDragging() is true or when tool() == Tool::ZoomOut. Its comment gives the reason: zoom-out acts on the release of any button, and the other tools start a drag on press. The root of that is in MapNavigation. The lambdas connected to MapControl::mouseDown and mouseUp ignore the button argument and call mouseDown() and mouseUp(x, y) for every press. Carving out zoom-out in the menu handler is a workaround. The better fix is to filter in MapNavigation so only Qt::LeftButton reaches the tools. After that the eventFilter keeps only the isDragging() guard, so a right click during a real left-button drag still brings up no menu.

The existing test currently asserts that no menu opens under ZoomOut. It has to be reversed. With ZoomOut selected, a right press and release at a point should leave extent().width unchanged. A synthetic QContextMenuEvent should then open the menu, which the timer closes, and the width should still be the same afterwards.